The method benchmark's "largest" runs on 16,384 points do not use the largest parameters the input reader actually accepts. LSMYWE and Akaike are capped at 610 equations and MVSE at 411 L points, far below the data length. None of the runs are chosen to finish with a spectrum, so the full path through a method may never be timed. I want the 16,384-point rows to use the real maxima, and I want runs on structured data that reach a spectrum. The peak-memory and time figures should reflect the worst cases users can request.

Today the benchmark registers every method in kMethods twice, once at typical orders on 4,096 points and once with `big` set on 16,384 points, for real data and for complex data where the method supports it. The `big` setters pick orders of 210 and 200, 610 equations for LSMYWE and Akaike, and 411 L points for MVSE. Those last values were probably kept small because large equation counts used to be too slow. They are well short of what the reader allows: M_Eqs up to npts, L_pts up to nPoints, and the M lag up to npts/2 - 1. So the "largest" row is not the worst case, and its memory figure understates the worst case too.

The first fix is to raise the equation and L-point counts in the `big` setters to 16384, the point count. That way the 16,384-point row matches what the header claims. I leave the orders alone. The header comment has to list the parameters that are now maxed. The note on memory also has to change. It currently says the shared work tables have fixed sizes whatever the orders. The tables are now sized by the run's largest order, so the comment should say that, since `workTableBytes` feeds the arrays estimate.

The second need is coverage of runs that end with a spectrum. The signal `realSignal` generates may make some methods stop before a spectrum. I will add a small deterministic ARMA(2,2) generator with its own seed. It has a resonance near 0.1 of the sampling rate and a minimum-phase MA part, and it discards a 200-sample burn-in so the start-up transient does not count. On that signal I will run three configurations: Akaike at orders 3 and 2 with NIT = 20 and 16,384 equations, Mayne-Firoozan at 100 and 100 with 411 L points, and LSMYWE at 210 and 200 with 16,384 equations. These go in a separate table rather than a third mode of the existing setters. They ignore the `big` flag and have nothing to do with the typical/largest pairing, so folding them in would clutter every other entry.

`runMethod` gains a defaulted `arma` flag. This keeps existing callers unchanged, and it only switches the signal source for real data. The data file name matters here. It is built from a type prefix and the point count, and the temp directory is static and shared. The ARMA data therefore needs its own "a" prefix, or it could collide with the "r16384.rda" file of the plain real run. Its extension stays ".rda", because complexData is false. The ARMA runs are registered after the main loop under "Method/<name>/arma-16384". They capture the entry by reference, which holds because the table is a static array.

The edge cases are mostly about limits. 16,384 equations on 16,384 points must be accepted by the reader rather than rejected as out of range. The header will state that M_Eqs = npts is allowed, but I should check the validation path to be sure. Mayne-Firoozan keeps 411 L points in the ARMA run, so that row stays comparable with its largest-order row. Also, a run with M_Eqs equal to the data length is probably affordable only because of the transform-based correlation and the diagonal-wise update of the normal matrix. If either falls back to direct sums, these rows will turn slow, and that is worth knowing.

As for checks, a benchmark does not assert much. Still, the ARMA rows are only meaningful if they really reach the spectrum. I need to look at whether `runMethod` reports `res.outcome` or the stop text. If it does not, a counter or label showing the outcome would catch a run that quietly stops early. The unit tests elsewhere should pin down correctness of the faster paths. This benchmark should pin down that the maximal parameters run to completion, and it should report their peak memory against the arrays they need.